Formatting in the platform sources has drifted and no longer matches the project's clang-format style. Some constructor initializers share a line with the signature, others are wrapped by hand, and long throw statements break at arbitrary points. The code should be reformatted to match the configured style so future diffs stay free of whitespace noise. Behaviour must not change.

In the file-lock source, `openTarget` throws a `filesystem_error`. Its message choice shares one long line with the call, and then the path and error code wrap at an arbitrary point. The `FileLock` path constructor puts its `descriptor_(openTarget(path, target))` initializer on the signature line. The move constructor is a one-liner with an empty brace body. None of this matches the style the rest of the codebase is being brought to. That style puts each constructor initializer on its own line with a leading colon or comma, puts empty bodies on separate brace lines, and lets the formatter choose where argument lists break. I am going to run the formatter, not hand-edit, so the result is reproducible.

Running it across the whole tree also touches the matching header's private `FileLock(int)` constructor and several other platform files. Those include `MultiArray`, `SingleInstance`, `DiskBackedAudioSampleSource` and the model compiler, and the changes there are initializer splitting, rewrapped throws and `struct stat status { };`. Every edit is whitespace or line breaks. Initializer order, the `std::exchange` with -1, the open flags and the `0600` mode all stay as they are. No new test is needed, but the build and existing lock tests should pass unchanged. A format-check step would pin this down going forward.